When a heartline run fails because the train valleys, the window only says that it failed. Users then have to guess a start speed and retry by hand. The failure message should also suggest a start speed that would get through, whenever such a speed can be found.

Today CoreTrackOperations::Generate hands the track and settings to GenerateHeartline and returns the result unchanged. A valleyed run therefore reaches the window with only the generator's own status and detail, and nothing says what to change. The profile library probably already knows how to search for a workable start speed, and the CLI is starting to use it too. The window should get the same help.

I'll keep the generator untouched and add to the result only when the status is HeartlineStatus::Valleyed. From what I understand, a failed run leaves the track as it was, so I can pass the same track and settings to AdviseStartSpeed and append its text as a new line on result.detail. If no speed would work, the advice comes back empty and the detail stays as the generator wrote it. Successful runs and other failures pass through untouched. The web page's operations wrap this core, so they probably get the advice without further work. A test should pin down three things: a valleyed run carries the advice line; a valleyed run with no possible speed keeps the original detail; a successful run's detail does not change.